The piecework register shows a record's kind across three separate columns: 加班, 类别 and 次品原因. The worker statement instead combines them into one text, such as "次品扣款（污渍），休息日加班". The register's 类别 column should show that same combined text, so both reports describe a record the same way. The separate overtime and team columns should stay available in settings, hidden by default.

Right now the register's rkind field text is blank for Normal records and kindText otherwise. The deduction reason lives only in its own reason column, and overtime only in jbkind. Meanwhile WorkerStatement::load builds its kind string inline from kindNote(rkind, reason) and overtimeText(jbkind), skipping empty parts and joining with "，". I'll move that logic into a shared kindAndOvertime next to kindNote, declared in the header, and use it in both places so the two can't drift apart. In openRegister, the rkind formatter needs the row's reason and jbkind, so the lambda captures rs and reads those fields by row. Ordinary work in normal hours has two empty parts, so it yields an empty string. I'm relying on kindNote being empty for Normal, as the statement's expected output suggests.

In the grid, 类别 widens to 150, and 加班 and 班组计件 become hidden-by-default columns. The register tests then gain a trailing empty 类别 cell and header. The rework test should check that the register's rkind texts equal the statement's kinds exactly, including the combined overtime deduction.